A printed receipt can show a grand total that differs from the rows printed above it. The receipt takes the total stored on the ticket, and older versions stored that to four places. So the receipt can disagree by a fraction of a cent with the products, services and back-bar rows the customer saw and was charged for. The receipt's total should always equal the sum of its printed rows.

Right now Receipt::load reads AllTotal from Orders alongside CustomerID, EmployeeID1, ShipName and OrderDate. It sets receipt.allTotal from that column through values::storedMoney. The panel is loaded separately, and its rows now come in whole cents from the ticket's lines. A ticket totalled by an older version may still hold a four-place AllTotal, so the receipt's bottom line need not match the three taxed row totals it prints. I'll stop reading AllTotal and drop it from the SELECT. That shifts the column indexes, but AllTotal was the last column, so the others keep their positions.

After the panel loads, I'll set allTotal to productTotal plus serviceTotal plus backBarTotal. The panel header says the rows add up to AllTotal once totals are in cents, so for fresh tickets nothing changes. Old tickets now show what the customer was charged. The other option is rounding the stored value to cents. That could still differ from the row sum, so I prefer summing. A test should take a ticket whose stored AllTotal has four places. It should check that the receipt total equals the row sum and matches the amount due in TicketChange.